The print command cannot be told which cutting marks to use. render, cutfile and layout accept `--marks none|3|4`, but print only uses whatever the design file holds. A sheet printed for a cutting plotter may also not line up with the cut file made for the same paper. The mark rectangles and tag outlines in the SVG should fall where the printed marks and tags actually are; if they don't, the plotter cuts in the wrong place. Wanted: `print` accepts `--marks`, the usage text and messages say so, and the printed sheet matches the cut file.

Right now `parseOptions` walks the arguments from index 2 itself. It handles -o, --tag, --mode, --email, --transparent, --marks and --printable, takes the single non-dash argument as the design path, and rejects anything else as "unexpected argument". The print command's `parsePrintOptions` repeats the same loop with its own `valueAfter` lambda and its own "print needs a design file." message. If I add --marks to print as a third copy of the option handling, the two loops will drift further apart. So I'll factor the shared part into a `designFileAmong` helper. It takes a callback that tries one option and returns false when the option isn't known; the helper finds the design path and reports stray arguments and a missing design. The per-verb option reading here becomes `takeOption`, and print passes its own lambda. The helper probably needs to keep the verb-specific wording of the missing-design error, so I need to check that.

The --marks value check is needed in both places. Today it is `cuttingMarksFromName` plus a throw of "--marks takes none, 3 or 4.". I'll move that into `marksOptionValue` so print and the design verbs reject bad values in the same way. Print stores the result as an optional on `PrintOptions`. It overrides `design.cuttingMarks` only when the flag was given, so a design's own marks still print when the user says nothing. `--marks none` explicitly drops them. The usage line for print gains `[--marks none|3|4]`. The message that refuses --marks for info now has to list print among the verbs that take it.

The harder part is that the marks have to land where the cut file says. Print composes its sheet from `design.pageGrid`, but the cut file is built from `designCutSheet(design, page)`. I want print to build its sheet plan from the design and the printer's page metrics through `sheetPlanFor`, which is probably the same placement the cut sheet uses. Then both paths derive tag and mark positions from one source instead of two that only agree by accident.

`writeDesignCutFile` currently takes the design path as well as the output path. I'll move it into the output layer next to `designCuttingSheetPicture` with a signature of just design, page and output path. That lets this file drop the CutFileCommand include. The move also adds an empty-sheet check: when no slot holds a picture, or the tag is bigger than the page, it throws a UserError naming the output file and writes nothing. That's better than leaving behind a cut file with nothing to cut. The design path isn't needed for that message, so the cutfile verb just stops passing it.

Edge cases: --printer and --pdf still exclude each other after parsing, and that check stays after the shared helper. -o, --printable and the other design-verb options must still be unknown to print. Because print's callback returns false for them, the helper should reject them as unexpected. --marks with no value needs to fail through `optionValue` just as the other options do.

The test should print the sample gift-tags design to the test queue with --marks 3, then render the job's PDF at 400 dpi. It should also write a cutfile for the queue's paper, A4 at 300 dpi fully printable, via `--printable 2480x3508@300`. For every mark rectangle in the SVG, the first dark dot met from outside along each axis should sit within 0.2 mm of the rectangle's left and top edges, and there should be five marks. It should also check that the first tag's straight left edge from the cut path shows up at the same place on the printed page.